Both IsWholeWord overloads join their two boundary checks with a bitwise AND written over function calls. Some compilers warn about this. We want a clean build, and we want the code to keep its current meaning: both sides are still checked, with no short-circuit and no branch.

Each IsWholeWord overload returns the bitwise AND of two calls. The string version uses BoundsText on the before and after positions. The TWholeOrPart version uses Bounds with kLeftBounding and kRightBounding over the global_Wchars classes. The comment says this is deliberate: neither side has side effects, so both are computed and joined without a branch. Compilers that check for bitwise operators used on booleans warn when an operand is a function call, because that form often hides a mistaken && whose short-circuit was wanted. Switching to && would silence the warning, but it brings back the branch the comment avoids.

My plan is to evaluate each side into a named const bool, left and right, and return left & right. Both calls still run, and the operands are plain variables, so nothing about them looks suspicious. As a side effect, the two calls now happen in a fixed order. I still need to check the return types of BoundsText and Bounds. If either returns a wider mask instead of bool, converting to bool first changes the result whenever both are nonzero but share no set bit. Tests should cover a word at the start and end of the text, a word embedded inside a longer word, and the left and right sides separately, so that the results stay as they are now for both overloads.